When a tournament file is loaded, replays kept for the previously loaded file stay in the controller's store, so stale data can outlive its file. Loading the room's quiz also takes the model's operation lock directly, so a "Lineup" box raised during the load could come up while the lock is still held. Stale replays should be dropped when a new file is loaded, and such boxes should only appear once the load has let go.

Today LoadTournament goes straight into importing schedules and never touches replayStore_. Whatever replays were kept for the earlier file stay behind. They cannot serve the new file's statistics or audit, and they hold memory. I want to clear the store at the start of the load. The store belongs to the owner thread: the audit and statistics code only stamps or keeps replays when OnOwnerThread() is true. So I call DropAll only under that same check and leave the store alone from any other thread.

LoadRoomQuiz takes a plain lock_guard on OperationLock(). GenericController::LoadQuiz is moving to GenericModel::OperationHold, which probably defers held boxes until the hold is released. I want this function to use the same hold so its "Lineup" prompt is not shown with the lock taken. The new PrivateReplay header comes in alongside. A test should pin down that the store is empty after a reload, and that the prompt appears only after the hold has ended.